A host may call Load on the player from inside a script callback, for example while handling an FSCommand. Today the old movie is torn down while its script is still running, which can probably crash or misbehave. The new movie should take over at once, and the interrupted script should finish cleanly on the movie it came from.

While a frame's actions run, the interpreter probably holds references into the current movie's bytes and frame list. Load replaces that state straight away, so when control comes back from the FsCommand callback, the remaining actions of the old frame would read data that is gone. I could refuse Load during a callback or defer it to the end of the step. Both would change what hosts see. Instead I want the load to take effect immediately, with the running script keeping the old movie alive until it unwinds, likely through shared ownership or a held reference on the executing context.

The test should fix the exact order of events. Reloading through FSCommand should first record "fs:reload()". The new movie's first frame should then run and say "new movie". Only after that should the rest of the old action list say "old script goes on". The old movie's second frame must never run, and afterwards Frames().FrameCount() must report 2, the new movie's count rather than the old one's 3. Separately, the per-frame instruction limit drops from 20'000'000 to 10'000'000, both for InstructionsPerFrame on the player and for InstructionBudget on the machine. Those two defaults have to stay in agreement.